The script words "movie", "demo" and "actors" are still registered in this build, even though their screens are not included. When a script uses one of them, the call is accepted and only logs an "unavailable" notice. The goal is for these three words, and the singletons behind them, to no longer exist in this build at all. A script that relies on one should fail plainly instead of quietly doing nothing.

Right now this file defines a templated placeholder, cUnavailableWord, in an anonymous namespace. It inherits from the command interface and from sdk::script::ScriptCommand, registers the word with Register(word, 0), and its Execute only calls LogUnavailable with the word's name. cMovieCommand::Instance, cDemoCommand::Instance and cActorsCommand::Instance each return a static one of these. So the words stay in the script command table and are silently swallowed. I could keep the template and switch it to report an error, but that would still leave dead interfaces and registrations in place. I'd rather delete the template, the three Instance definitions, and the core/Unavailable.h include, which was used only for LogUnavailable.

The definitions go, so any remaining declarations of cMovieCommand, cDemoCommand and cActorsCommand::Instance would be left undefined, and any callers would fail to link. I still need to find them, probably in core/SystemCommand.h and in wherever commands get instantiated at startup. Those need removing together with this. A test should check that "movie", "demo" and "actors" no longer resolve as registered script words. It should also check that words still defined here, such as "memory" and the system command, still resolve.